The component grid has no place to show thermophoresis, so a user who gives a tube or bend a wall temperature cannot see its effect per component. The grid should gain a Thermophoresis column, shown only while some component in the line has a wall temperature, and kept out of view otherwise.

Today GridModel reports a fixed ColumnCount of 10, matching the ten entries of GridColumns, and every column is always visible. The session is gaining wall temperatures on tubes and bends (SetWallTemp, a WallTemp field on components), and with them a thermophoresis result per row. So the grid needs an eleventh column, and it should sit at the end, index 10, so that the existing column order and any saved layouts keyed by index stay as they are. I raise ColumnCount to 11 and expose ThermophoresisColumn as a named constant, so the window does not hard-code 10.

I could drop the column from the model whenever no wall temperature exists, but a varying column count would force model resets and would clash with the fixed-size GridColumns array. Hiding it in the view is simpler. So the model answers anyWallTemperature() by scanning List() for a component with WallTemp set, and MainWindow::render toggles setColumnHidden on every grid refresh. Edge cases: an empty line gives false, and removing the last wall temperature must hide the column again. A test should pin the column count at 11, the hidden state with and without a wall temperature, and that Grid1GetValue probably still needs a look to be sure it formats column 10.